The arc-flattening tests have grown repetitive. Several rows in the FlatPieces table restate behaviour that another row already exercises with the same radius, tolerance and expected count. The separate FlattenArc test repeats point-by-point geometry at length. As a result, a single fault in the piece count or the angle step trips several checks at once, and it is harder to see which rule actually broke. I want the suite trimmed so each remaining case pins one distinct rule, keeping it short and its failures easy to read, without losing any rule that is not covered somewhere else.

The test today runs a table of cases through FlatPieces and checks that FlattenArc returns exactly one more point than the piece count. Each case pairs an Arc with a tolerance, often built with StrayOfChord so it sits just inside or just outside a given chord angle. A separate FlattenArc test takes a radius-2 quarter circle in 8 pieces. It checks that the ends match arc.from and arc.to exactly and that every point lies on the circle at equal angular steps.

Some rows add nothing that another row does not already force. The "whole circle of radius 10 in 64ths" row uses the same magnitude, tolerance and expected 64 as "mirrored axes count by their size", which uses Arc(-10, 10, 360). The mirrored row cannot pass unless the plain one would. The clockwise row is the first row with the sweep sign flipped. "no sweep" pins what a zero-length arc yields. The equal-angle test is the only place that looks at the coordinates FlattenArc returns rather than their count. I plan to take out the clockwise, radius-10 and no-sweep rows along with the whole FlattenArc test. I will keep the tolerance-boundary pair, mirrored axes, the ellipse, tolerance past the radius, zero tolerance, the endless radius and the 4096 cap, because each of those states its own rule.

Before removing anything, I need to confirm three behaviours are pinned elsewhere: counting a negative sweep by its size, returning one piece for a zero sweep, and placing points at equal angles with exact endpoints. They are probably covered by other tests that change alongside this one, but that still needs a look. If any of them is not covered, it should stay here as a single case rather than vanish. The count-plus-one check inside the loop still ties FlattenArc's output size to FlatPieces for every remaining row.

With the point test gone, nothing here uses std::vector, so its include can go. I will keep cmath and limits, because the helpers, the kPi and kInfinity constants, or StrayOfChord probably still need them; I should check that before trimming further.